Whether a working-memory value is "known" (that is, not holding the unknown sentinel) is decided by a helper that belongs privately to the hysteretic agent. Every behaviour file of the agent depends on that private member: cover, intercept, offside, goalie, tackle, shoot and dribble. Other code that reads the same working memory cannot use that check. It has to write its own, and the copies can drift. I want one shared notion of "known" that the agent and any other code can rely on, and agent behaviour must stay exactly the same.

Today nearly every guard in the agent's behaviours goes through the member helper `_known`. It is applied to quite different things. Scalars such as `wm->orientation`, `wm->toRelative`, `wm->coordReceiveX` and `wm->position.x` go through it. So do vectors such as `wm->interceptVector`, `wm->ballVel`, `wm->dribbleTarget` and `wm->shotVector`, and whole positions such as `wm->position`, `wm->home` and `wm->ballPos`. Elsewhere it is also applied to a ball's `dir` field. The helper is therefore either overloaded or templated over these types, and it is called from const methods like `_coverBearingsKnown` and `_goalieReaches` as well as non-const ones. Nothing in it needs the agent's state. It only compares a value against the unknown marker, so making it a member of the agent is an accident of where it was first written.

The need is to reach that predicate outside the class. Working memory, and probably other modules, compare against `UNKNOWN` themselves. `_interceptNeck`, for example, still tests `n == UNKNOWN` directly right next to a `_known` call. A free function, `isKnown`, in a header the agent already includes lets every caller share one definition. I could make `_known` public or static instead, but that still ties a generic value check to the agent and forces other code to name the class. A free function is the cleaner seam. I rename at the same time, dropping the leading underscore that in this class marks private helpers.

The replacement is mechanical, but it has to be complete. In this file it covers `_coverBearingsKnown`, `_interceptNeck`, `CoverZone`, `Intercept`, `_goalieReaches`, `GoalieIntercept`, `CoordResponse`, `CheckOffside`, `FocusOffsideView`, `GetOnside` and `LookAtBall`. The sibling behaviour files for tackling, shooting, control, the goalie and dribbling need the same treatment. After that the member declaration of `_known` can go from the class, so any call I miss fails to compile instead of silently staying on a separate code path. I still need to check that the free function provides an overload for every argument type in use: double, float for `ball->dir`, the vector type and the point type. That includes the float case, where a float-to-double conversion has to match the old behaviour and not end up ambiguous.

There are a few edge cases. The lambdas `clear` and `clearOfEnemies` in `_targetDribble` call the check on a `double a`. With a free function they no longer depend on the implicit `this` for that call, though they still use `wm`, so the capture stays `[&]`. `GoalieClear` assigns `wm->toRelative` into `clearDir` and then checks `clearDir`, so the scalar overload must treat a copied sentinel the same way. In `CoordResponse` the checks on `position.x` and `position.y` are per-component, while `_goalieReaches` checks the whole `position`. The point overload must keep whatever semantics the member had: unknown if either component is unknown, presumably. I must not tighten or loosen it.

Behaviour has to stay identical, so I do not touch any condition other than the predicate name. Operator precedence, negations and short-circuit order, such as `ballMoves && ...` in `CoverZone` and the `!(... && ...)` in `Shoot`, stay exactly as they are. The conditional `isKnown(wm->orientation) ? heading + wm->orientation : UNKNOWN` keeps its form.

For tests, I want the free predicate pinned down directly for each supported type. It should return false on the unknown sentinel and true on ordinary values, including zero and negative numbers, since angles like 0 or -90 are valid. Vectors and points with one unknown component should be covered according to the member's prior rule. Beyond that, a few behaviour-level checks would confirm the rename does not shift any decision. `Intercept` should return -1 when `interceptVector` is unknown, and `GetOnside` should bail out on an unknown `toRelative`.